The simulation's trig results come from the platform C library, so projectile and aircraft motion can drift by the last bit between compilers or operating systems. That breaks replays and lockstep sync. Make these results bit-identical on every supported platform.

Right now tickDisplacement builds a projectile's per-tick displacement from std::cos and std::sin of pitch and heading, scaled by WEAPON_TYPES[p.weapon].speed * 0.1. Aircraft control, nose movement and the vector helpers also call std::sin, std::cos, std::atan2 and std::acos. The C++ standard does not require these functions to be correctly rounded. libm, the MSVC CRT and other libraries can differ by an ulp, and once the results feed accumulated positions the error grows. I am routing every simulation call through a project-owned sim/elementary.h whose outputs are defined by our own code, so the rounding is the same everywhere.

Wrapping std:: under a flag would not solve anything, because the values would still come from the library. The argument expressions and the order of multiplication stay exactly as they are, and std::sqrt stays unchanged. The <cmath> include is probably still needed for other uses and should get a check. A test should pin exact bit patterns of tickDisplacement output for fixed pitch, heading and weapon, covering zero, ±π/2 and negative angles. Any remaining std trig call sites in sim code still need a grep.